The game can only be played from the keyboard. Players who want to use gamepads, one for each snake, cannot do so. The screen mode is also fixed: it is full screen unless a window is asked for at startup, and it cannot be changed while playing. I want gamepad directions and the Start and Back buttons to reach the game. I also want the player to be able to switch between full screen and a window while the game runs.

At present the platform interface knows only keyboard, mouse and Quit events. InputEvent has a Type, a code, the mouse position, the buttons and the shift state, and the Display interface has nothing for full screen. To add gamepads I am extending InputEvent rather than making a separate callback. I add a Pad type whose code carries a new PadInput value: Up, Down, Left, Right, Start or Back. PadInput starts at 1 so that the default code 0 never looks like a real input. I also add a pad field that says which player's pad sent the event, 0 for the first connected pad and 1 for the second. The comment should state that only a new direction is reported, so the game receives something like a key press and not a continuous stream. Forms then get a Form_Pad hook, the Application dispatches Pad events to it, and the game window maps each pad onto one snake's key bindings.

For the screen mode I am adding fullScreen() and setFullScreen(bool) to Display as non-pure virtuals with defaults of false. Backends that cannot switch then need no change and simply report failure, so the toggle code can skip the redraw. Wrappers such as the forwarding display must pass both calls through, and the scripted test display needs a working version. Tests should check that a headless pad event reaches the top form with the right player and input. They should also check that a repeated Alt+Enter key down switches only once and that its Enter never reaches the form.